Kernels that process whole runs through `for_each_run` cannot write a large streamed result themselves. When the walk decides to stream a result, their dense runs always go through the small staging buffer and are copied out afterwards. That blocks the faster binary32 comparisons, which produce the truth bytes of a cache line in a register and could store that line to memory directly. I want a run kernel to be able to opt in to writing long dense runs of a single streamed output with its own non-temporal stores. Kernels that don't opt in should keep working unchanged.

Today `for_each_run` passes `nullptr` as the streaming table to `walk_operands`. A run kernel only ever sees its runs through `run_user`. When the plan streams a result, the walk computes the run into the staging buffer and streams the buffer out. `for_each` already has a direct path: a dense loop with one output computes a cache line at a time and stores it straight away. Run-level kernels get no such path. For the new mask-based comparisons, that means an extra write and read of every result byte through the buffer. Their point is to send a line from the register to memory.

I'll give kernels a way to say they can handle this: an empty tag type, `Streamed`, passed as a fourth argument. Detection is compile-time, with `std::is_invocable_v` on the run function with the tag appended, so existing kernels compile and behave as before. I considered making every run kernel stream whenever the plan says so. That would force each one to handle unaligned heads and non-temporal stores, and most have no use for it. I also considered a runtime flag inside the existing call, but that would put a branch into every run and tie kernels to the plan's internals. A tag lets overload resolution pick the streamed body and keeps `Stream` a template parameter in the kernel.

The streaming table is built like the one `for_each` uses, indexed over `1 << n` cases. It is filled only when the kernel takes the tag and the layout is one non-const output in front followed by const inputs. Otherwise it stays all null and the staging path remains. Entries whose lowest index bit is set stay null. I still need to check in `walk_operands` what that bit encodes for the first operand, presumably the output not being a plain dense run, so that the direct path is only offered where the output is written contiguously. `run_user_streamed` wraps the user function in a lambda that appends `Streamed{}` and reuses `run_user`, so pointer and step unpacking stays in one place. The table is `static constexpr` inside `for_each_run`, so `.data()` stays valid while the walk runs.

The ordering contract matters. Non-temporal stores are weakly ordered, but the kernel need not fence them itself. The walk fences before it returns, and the header comment on `Streamed` says so. Kernels must also handle a streamed run whose start isn't line-aligned. The comparison kernel does a masked head up to the next 64-byte boundary, full lines, and a masked tail. The documentation of both `for_each_run` and the file's walk overview needs updating to mention that run functions can stream too.

Separately, `choose_streaming` currently requires the written bytes to be at least a quarter of the traffic. A comparison of two F32 operands writes about a ninth, so it never streams. Once results are out of cache, the saved line reads are a gain whatever the share, so that condition goes. Only the size threshold and the minimum innermost extent remain. This is a broader behaviour change that affects `for_each` loops too, so it needs its own check.

Tests should pin down several things. A run kernel with the tag is called with it for large dense results, and results are correct for unaligned output starts, lengths below 64, and repeated (broadcast) inputs. A kernel without the tag still produces identical results. A streamed comparison matches the scalar one, including NaN under `!=`. Small results that stay in cache never take the streamed path.